Opening an audio file whose header takes seconds to walk, such as a valid WAV padded with megabytes of zeros, holds up the window's thread. Such a file should be refused quickly with the format error rather than waited for. Asking for the same file again soon after should also be refused at once, so the program stays responsive.

These tests load the decoder module the way the program does. They look up its open entry point and call it through the `OpenFunction` pointer type, which takes the path, the channel count and an error-code pointer. To cut a slow open short, the module's open function is getting an extra argument: a pointer to an atomic stop flag that the caller can set from another thread. The program's declaration of `RbxOpenAudioFile` and its own `OpenFunction` alias change to match. The test's alias has to change the same way too. Calling the function through a pointer type with the old argument list would be undefined behaviour, not a compile error, since the symbol comes from `dlsym`.

In the test's `Open` helper I pass nullptr for the flag, meaning "never stop". The existing tests then keep exercising a plain, unbounded open, and their expectations stay valid. The behaviour that really needs pinning down is the timing and the refusal. An engine-level test should cover that with a sparse, zero-padded WAV: the file is refused with FileFormat, refused again at once, and a normal file opens fine afterwards.